The rendering code, and the rest of the reports sources, follow a loose and inconsistent layout. Some statements run far past the width we want, and one-line helper functions sit next to multi-line ones. Early-return guards take two lines in some places and one in others, and switch cases are sometimes squeezed onto a single line. I want the whole tree to follow one consistent style so reviews show real changes instead of formatting noise, and so anyone's editor produces the same result. Nothing about behaviour or output may change.

Right now the painter file mixes several layouts. The `units` helpers for points and rects are free functions written entirely on one line. Guard clauses such as `if (item.width <= 0)` put the `return` on the next line. Several calls run well past the width I want. Examples are the `bars.addRect(QRectF(...))` in the barcode painter, the `addRect` in `qrPath`, the label `drawText`, and the `setRenderHints` chain in `renderPage`. The other sources have the same habits: one-line `rgba`, split guards in `BandLayout`, and `case 1: return ...;` packed onto one line in the test helpers.

The fix is to let the formatter decide everything, not to hand-edit. The style I'm settling on has five rules. Short guard `if` statements stay on one line when they fit. Free functions always get a body on its own lines. Small member functions defined inside a class may stay on one line, which keeps `operator()(const ImageItem&)` as it is. Case labels get their statement on the following line. The line width is narrower than what the longest current lines use. Hand-editing would just drift again, and reformatting only the painter would leave the test and layout files inconsistent. So I'll run the formatter over every source in the tree in one pass, keeping it separate from any functional work.

The main risk in a mechanical reformat is an unintended change in meaning, so I need to look at the brace-less constructs. The `for` over `shape.bars` has a single statement body that now wraps across two lines. It still has exactly one statement, so it still belongs to the loop. The `while` that advances `x` inside `qrPath` stays as a two-line loop, because short loops are not merged. The early returns collapse onto their `if` lines with the same conditions and values. Wrapping the `QPointF`/`QRectF` argument lists and the `|` of render hints only moves tokens.

Raw string literals and Cyrillic `QStringLiteral` text in the tests need attention, because the formatter must not split or alter them. Line breaks should land between arguments, as in `acts.push_back` and the `replace` chain in the group-print benchmark, never inside a literal. Width is counted in characters, so the multi-byte UTF-8 text may wrap a little differently from what it looks like in a terminal. That is fine as long as the formatter handles it consistently.

Everything in the tree has to be reformatted together: the painter, `BandLayout`, the output tests and the benchmark. Otherwise the next person to touch any of them would produce unrelated formatting churn. I should also check whether CI or a pre-commit step should run the formatter in check mode, so the style stays enforced. That still needs a look.

For verification, the existing output tests are the right guard. They compare rendered PDF text, embedded fonts, document info and dark pixel counts. A formatting-only change must leave all of them passing with identical expectations, and the test changes here are only layout, not new expected strings. Beyond that, a formatter dry-run reporting zero differences across the tree is what should pin the style down from now on.